Several parts of the app still read poorly with a screen reader. The Settings and Shortcuts windows should be announced as windows named by their titles. The Add and Edit plant sheets should be announced as dialogs titled "New Plant" and "Edit Plant", and each should open with focus in its Name field. A species opened from the keyboard should land focus on something named after the species. Right-clicking a card that is not current should make it current before its menu opens. Lists and dialogs need names, and list items should not repeat their own text through their parts.

Today everyControlIsNamed walks the main window once, after the add flow has moved on to the form. It only asks for names on push buttons, check boxes, page tabs and spin boxes. It fails on any key binding at all, and it checks the done button's name by spotting "Mark water done for R&D <b>" somewhere in the walk. So the species list step, the plant's page with its history, and the Today list on its own are never checked. Unnamed lists and dialogs also pass. And the rule against key bindings is too strict for what comes next: cards are about to offer fixed Return and Menu keys, and those are fine. What must be ruled out is a mnemonic lifted from user text such as "&Lab", so the check should only reject bindings that start with "Alt+".

I am moving the walk into a checkNames(root) helper so I can run it at several points: on the Today view, on the pushed PlantDetailView, on the main window while the species list is up, and on the main window again once the form is chosen. I am also widening what must be named to include List and Dialog. I am adding one new rule. No visible part inside a list item may have a name that the item's own name or description already contains, because a reader would hear it twice. I am marking the plant done a day earlier so its page has history to walk. I also now compare the done button's name directly, which pins down that markup and "&" pass through as typed. QVERIFY inside a helper only returns from the helper, so the test has to end with a check of QTest::currentTestFailed().

The detail page is checked as its own root. That is probably needed because it sits on another stack while the sheet is up, and the window walk may not reach it. I should confirm that rather than assume it.

For windows, a new test opens Settings through the app and also builds a ShortcutsWindow. It expects each to have the Window role and the window title as its name. For the sheets, a data-driven test covers both cases. Editing pushes a PlantDetailView and calls edit(). Adding goes through Explore: it focuses the first species card, opens it, and checks that focus lands inside the species page on a widget named after the common name, then calls addToMyPlants(). In both cases the sheet must be a Dialog with the right title, and focus must settle on the form's nameField, named "Name". I am using QTRY_COMPARE there because focus may move after the sheet animates in.

For the right click, I am sending a press, a QContextMenuEvent and a release to the third card after making the first one current, on both My Plants and Explore. On either tab the clicked card must then be current. On My Plants, the card must also report itself as selected, and a QMenu must be the active popup, which I close afterwards. I am not asserting a menu on Explore, because it is unclear whether species cards have one. The grid side needs its selection connection in place before the menu's own connection is made on cardMade. Otherwise the menu would open with the old card still current.

The new rules will probably flag real gaps elsewhere: tips panels, pictures that are decorative today, and the Explore grid. I will fix those alongside, and the companion tests in other files cover the photo and tips naming.